Several modules each carry their own copy of the "time point to Unix seconds" conversion. The copies do not all agree: most truncate toward zero, the rate detector floors, and they return different integer types. This file has its own copy, used for CloudWatch pass scheduling and sample timestamps. I want one shared definition that every caller uses, so the rounding and the result type are settled in one place and cannot drift apart between modules.

Right now this file defines a local unixSeconds that uses duration_cast to seconds on time_since_epoch and returns a uint32. collectCloudWatchMetrics uses it to compare the tick time against the next scheduled pass. GetCloudWatchMetrics uses it to stamp Sample.Timestamp. The enhanced-metrics code has an identical copy. The tags poller has an int64 variant. The pool and the check-in loop inline the same expression, and the explainer divides time_since_epoch by one second. The rate detector's version uses std::chrono::floor instead. Truncation and floor only differ for fractional times before the epoch, but that difference is exactly the kind of quiet divergence I want gone.

I'll give the shared helper a signed 64-bit result and have each caller narrow to uint32 with a static_cast where its field is uint32, as these two call sites do. The tags poller and rate detector compute in int64. The enhanced-metrics start_time multiplies by 1000, which is safer done in 64 bits than by widening a uint32 afterward. Keeping the cast at the call site also makes the narrowing visible. The shared header has to pick one rounding rule, probably floor to match the detector, and I still need to confirm which one it uses. A test should pin down an exact second, a positive fractional time (both rules give the same result), a negative fractional time (where they differ), and that the millisecond product stays in 64 bits.